The X11 and Wayland capture back-ends each repeat the same code to set up the still-picture source: the requested area, the frame rate, the pointer shown. The two copies can drift apart. One shared setup, with identical behaviour on both desktops, would keep them consistent.

Today `X11CaptureBackend::makeStillSource` and `WaylandCaptureBackend::makeStillSource` do the same thing after creating their source. Each returns nullptr if there is no source. Otherwise each fills a `ScreenSourceSettings` with `area`, `framesPerSecond` and `pointer = true`, calls `apply`, and returns `output()`. Only the way the source is made differs. So I move the shared tail into a free function, `stillOutput(ScreenSource*, area, framesPerSecond)`, declared next to `ScreenSource`. Each back-end then calls it directly on `makeScreenSource(bin).get()` or `PipeWireScreenSource::make(...).get()`.

Passing a raw pointer from a temporary `unique_ptr` is fine, because the temporary lives until the end of the full expression, which covers `apply` and `output()`. The source object is destroyed right after, as it already is today when the local goes out of scope. The returned element stays valid only because the elements stay in the bin. I'll state that in the `ScreenSource` comment so nobody later assumes otherwise.

A test should check two things. A null source gives nullptr. A real source gets exactly the given area and rate, with the pointer on.